The NVR and Hybrid pages each build their estimate input by copying the same page-level settings off the form, line for line: the light sub-stream lookup, the channel count, the two record-stream checkboxes, the disk capacity, the machine's max bit rate, and the decimal separator. The copies can drift apart. Both pages should read these shared settings one way, with the estimates unchanged.

Right now nvrEstimateInput fills lightSubStream from catalogue().lightSubStream with rp::Page::NVR, and channelCount from selectedChannelCount(). It loops over the channel rows. Then it fills recordSubStream and recordMobileStream from the NVR checkboxes, capacityGB from DiskCapacityGB(), maxBitRate from catalogue().maxBitRate, and decimalSeparator from TForm1::decimalSeparator(). hybridEstimateInput does the same thing with rp::Page::HYBRID and its own checkboxes. Only the page and the two checkbox pointers differ, so I'll pass those in. A base-class or virtual-accessor approach would reach into the estimate structs, which is more than this cleanup needs. A helper that takes the input, the form, the page and the two checkboxes keeps the row loops and the per-page struct types where they are.

Order matters in one place. The row loop is bounded by input.channelCount, so the helper has to run before the loop. Moving the checkbox and capacity reads ahead of the loop should be harmless, because they don't depend on the rows. The helper probably needs to be a template, or overloaded, since the NVR and Hybrid input types differ. I still need to check that both structs spell these field names the same way. A test should check that each builder still gives the same fields as before for a fixed form state, and that the right page is passed to lightSubStream.